Tests that build their own Store, such as the one checking that two program copies never draw the same number, always get the default engine. The test suite can't be run against another storage engine. Every test-made store should use whichever engine the suite has selected, so the multi-copy and concurrency behaviour is checked on each engine.

Right now the peer store in TwoProgramCopiesNeverDrawTheSameNumber is default-constructed with a plain `Store s;`. It then binds the Fixed, Basa, RedoRazuSpider, BuhOVR and Account databases under the peer's data directory. Because it is built with no arguments, it never sees any choice the suite makes about the engine. The same pattern shows up in fixtures and peers across many test files: member stores, `freshStore()` helpers, and the `Peer` lambdas in the concurrency, maintenance and disk-error tests. I want one shared test helper, `lv::test::storeEngine()`, declared in TestEngines.h. Every test-built Store is then constructed from it.

Passing the engine at construction is better than having each test pick it locally, because it keeps the selection in one place. The spot that is easy to miss is the second store inside a `Peer`. That store runs as another program copy, and it has to use the same engine as the fixture's store, or the cross-copy check compares two different engines. So I change every bare Store construction in the tests, not just this file. The test itself should still pin down that the numbers drawn by the two copies do not overlap.